The test that drives the vorlix windows through a fake file manager calls xdotool at the fixed path /usr/bin/xdotool. On systems where xdotool lives somewhere else, or is not installed at all, this test breaks. It should find xdotool wherever it is installed, and skip cleanly when xdotool is missing.

Right now the fake "fm" script sets x=/usr/bin/xdotool. It then loops over `$x search --onlyvisible --pid $PPID`, and stderr is sent to /dev/null. So if xdotool sits in /usr/local/bin, or is absent, every search comes back empty. The loop runs out its ten tries, and the test fails for reasons that have nothing to do with vorlix. The other tests are moving away from hard-coded tool paths toward the shared helpers in system_needs.h, such as program_on_path and the lacks_* checks. This test should do the same.

I look xdotool up with program_on_path before building the fixture. If nothing is found, I QSKIP with a message that names xdotool. The found path goes into the script in single quotes, so a path with spaces still works as one word. A path that itself contains a single quote would break that quoting, and I accept that.

The check goes inside the data-driven test function, so each row skips on its own. The test should still run with either value of "before" when xdotool is available; the fake waits for one window when "before" is empty and for two otherwise.